A group search cannot tell a missing or unreadable group file apart from a group file that lists no newsgroups. In both cases it quietly finds nothing. The search should be able to report a missing group file separately from an empty group, so that users know which one happened.

Right now ReadGroupForSearch returns a plain vector. When ReadGroupLines fails, it hands back the same empty vector that a file with zero or one line would produce. So RunGroupSearch just loops over nothing, and any caller reporting the outcome cannot say "the group file is missing". I want the return type to be std::optional of the vector, with nullopt meaning the file could not be read. The alternatives are an out-parameter or a separate existence check before reading. Both split one read into two steps that can disagree, while the optional keeps the answer in a single call.

An empty but readable file, or one with a single unpaired line, still gives an engaged empty vector. RunGroupSearch has to check for nullopt first and then for empty. The header declaration and its comment need updating, as does the <optional> include. The tests should pin that a missing file gives no value, and that existing files still pair lines by position inside an engaged optional.